Tests that open a token through the bridge's probe on a simulated card cannot learn which applet the probe chose. Multi-token sequence tests need that identifier, for example to open a second token on the same card. Existing callers must keep working unchanged.

Right now openProbedToken wraps the card in a borrowed sender and creates a token. It then runs ChooseApplet with a factory that hands out more borrowed senders, switches the token to the chosen applet and returns only the token. The applet id is a local that gets thrown away. The sequence tests are growing to run two tokens open on the card at once, and they will probably want to know which applet the bridge settled on. Running the probe a second time to find out would send more commands to the card and muddy the command log the tests inspect.

So I'll add an optional out-parameter, a u16 pointer that defaults to nullptr in the header. Every current call site then compiles unchanged. I'll rename the local to applet and write it through only when the pointer is non-null. If ChooseApplet or switchToApplet raises, the pointer is left untouched, which matches the header note that the function raises what the probe raises. The header comment should say that `chosen`, when given, receives the applet. A test should check that the reported id is the one the token was switched to.